The updater refuses file names that climb out of the install folder, but it still accepts names that Windows turns into something else or merges with another file. Examples are device names like COM1, a trailing dot, two names that differ only in letter case, a name equal to another file's download name, and a file that another entry needs as a folder. A hostile server could use these to write to the wrong place. They must be refused before any download starts.

The hostile-server test list already covers names with "..", a drive letter, or a leading backslash. Each of those cases expects the update to fail at one index without touching the install. The name checking itself is getting stronger. It now treats trailing dots or blanks, device names, and forbidden characters as faults of a single part. It also gains list-wide rules, because two names can each be fine alone and still collide on Windows. Those list rules are case folding, the ".upd" work-file ending, and one entry being a prefix folder of another. The end-to-end test has to prove that the updater really refuses all of these, not only the checker functions.

I add one hostile case for each new rule except forbidden characters, each with the same expectations as the traversal cases: index 1, nothing written. The device-name case puts "ok.txt" first and "data\COM1.log" second, so the failure lands on the nested part. The three collision cases pair "game.dat" with "GAME.DAT", with "game.dat.upd", and with "game.dat\x". That pins down that the second entry of the pair is the one blamed and that the legitimate first file is not written.